When a user picks an output folder whose name contains bytes that aren't valid UTF-8, the program receives a look-alike path, with the bad byte turned into a replacement character. That look-alike may name a different existing folder, so output could go somewhere the user never chose. The picker should reject such folders as invalid.

SelectOutputFolder currently takes the folder from BrowseForFolder and checks that QFileInfo(chosen).isDir() and then that CanCreateFolderIn(chosen) holds. If the name holds non-UTF-8 bytes, the QString it gets is a lossy decoding. That decoded spelling can be a real folder of its own, for example a sibling whose name literally contains U+FFFD. The isDir check would then pass, and the rest of the code would write into that other folder. Checking isDir more carefully cannot fix this, because the lossy decoding loses the information needed to tell the two folders apart.

The source-file list is getting the same guard in AddSourceFiles, so I'll reuse IsFaithfulFileName from FileFunc here and include that header. An unfaithful name gets the existing "The path is invalid." box. The check runs before isDir and before CanCreateFolderIn, so we never probe the look-alike path. A test should build a folder with a bad byte next to its U+FFFD look-alike and expect the invalid-path message, not acceptance.